Sending feedback can store the same message twice. If the insert into the feedback table fails with an unclear outcome, such as a timeout after the row has already been saved, pressing send again with the same draft builds a fresh row and inserts it again. A retry of the same user's unchanged draft should store at most one row and still post the hook once it succeeds. The hook URL should also come from the app's settings at runtime rather than being fixed at build time.

Today `FeedbackSender::send` resets `_stored` before it inserts, whenever nothing is stored yet or the user or draft differs. It then builds a row with `QDateTime::currentDateTime()`, inserts it, and only afterwards records it in `_stored`. A hook failure after a good insert is fine, because the retry skips the insert. An insert that throws is the problem: `_stored` is already empty, so the retry builds a brand new row and inserts it again. If the first insert actually landed, that is a duplicate.

I want to separate "which send this is" from "has it been stored". The first attempt creates a `_sending` record holding the row and a `stored` flag. The row also carries a send ID from `QUuid`, made once per user-and-draft, so a retry re-sends the very same row under the same ID. The database side probably has to treat a second arrival of that ID as a no-op that answers as the first did. That needs checking, and `feedback::row` needs to take the new ID parameter. A stored-flag alone would not be enough, because it cannot tell "failed before landing" from "landed but the reply was lost". Changing the user or the draft must still start a fresh send with a new ID. `_sending` is cleared only after the hook posts.

While I am here, I will take the time from `app_clock::now()` and the hook URL from `app_settings::current().feedbackHookUrl`, matching the other pages. A test should fail the insert once and then retry the same draft, checking that the row and its ID are identical. It should also check that a changed draft gets a new ID, and that a hook failure does not repeat the insert.